The settings file and the log folder each work out their XDG base folder with their own copy of the same rule: use the XDG variable if it is absolute, else a folder under an absolute $HOME, else give up. The two copies should be merged into one shared rule so they cannot drift apart.

ChooseSettingsPlace keeps the settings beside the executable when it can write there. Otherwise it builds the config base itself: xdgConfigHome if it starts with '/', else home plus "/.config" if home starts with '/', else it falls back to besideExe so saves report why they fail. LogFolder in the log code does the same thing for xdgDataHome and ".local/share". I am moving that rule into one inline helper next to FolderOf, sys::XdgFolder(xdgValue, home, homeRelative). It returns an empty string when neither input is absolute, and both callers can test for that.

Behaviour has to stay exactly as it is. An empty config still falls back to besideExe. LogFolder returns empty when the base is empty and otherwise appends "/pemla/log". A relative or null XDG value still falls through to $HOME. Tests should pin down each branch of the helper, including a relative XDG value with an absolute home and neither value usable. They should also check that the settings path and the log path come out unchanged.